The error-class test fixture no longer matches how results are read and how levels are stored. The reader now hands back results piece by piece, and a row's level is its actual number rather than a lookup into the register. The test should load the data this way and keep checking the same hand-counted class figures.

Today the fixture calls `lettore.leggi()` once and passes its `.record` to `registro.aggiungi` in one step. The level-11 filter takes `livelliOrdinati().front()` and casts it to int. Elsewhere, `livelloDellaRiga` now returns `riga.livello` directly instead of looking up `r.livello(...).numero`. So a row already carries the level number, and the register's level list should hold plain numbers. The reader's `leggi` now takes a callback, so the fixture has to pass one that forwards each delivered batch's `lotto` into `registro.aggiungi`.

Because the callback can fire more than once, the register must build up correctly across repeated `aggiungi` calls. I still need to confirm that. For the filter, I take `livelli().front()` with no cast. I am assuming that list is still ordered, so that the front is level 11; that needs a check. The assertions stay as they are: filtering on that level alone gives one class with a total of 4. That pins down that streaming in the data and keying rows by level number leave the hand-counted results unchanged.